The game has no way to pause. Pressing a pause key or the gamepad's start button during a wave does nothing, and switching away from the window leaves the wave running unseen. The wave intro also ignores the keys every screen shares, such as the display switch and the volume keys. During play, those shared keys can take a key the player has bound to a control. A replay that runs out of recorded steps has no clean end. A wave can also be counted as cleared while the ship is still exploding, so the next wave starts without a ship the player controls.

Today `LogicStep` polls input and calls `HandleGameKeys`, and nothing else looks at the key. `ShowWaveIntro` only draws frames for `kPauseSteps`, without polling at all. The engine now serves the shared keys (F11, Alt+Enter, the volume keys) inside `PollInput`, so the intro never reacts to them. `FinishClearedWave` polls and runs `HandleGameKeys` for a fixed `kPauseSteps` and ignores anything it might report. `HandleGameKeys` now returns a bool: it gives false when the current action source, probably a replay, has no more steps. Both callers have to act on that, or a finished replay keeps running on empty input.

For pausing, I want one small helper that both the wave loop and the cleared-wave loop call right after polling and before the step's actions are read. It pauses when the key is a pause key (`IsPauseKey`), when the gamepad's start button went down (`PadPressed` on `CurrentSettings().padStart`), or when `TakeFocusLost` reports a lost focus, and then it calls `RunPause`. I still need to check that `RunPause` suspends and resumes the samples and resets the frame counter the way `AskToQuit` does. Without that reset, the steps missed during the pause would run back to back afterwards. Pausing before `HandleGameKeys` keeps the recorded step count honest, because the pause itself consumes no action.

Focus loss is reported once, and it can have happened at any point, for example on the title screen or during the intro. A stale flag would pause a wave the moment it starts. So `StartWave` consumes the flag once with `TakeFocusLost` and throws the answer away. The intro only needs the shared keys to work, so it polls and drops the results rather than pausing. The game itself isn't running there.

When `HandleGameKeys` returns false, I set `waveProgress.gameOver` and return true from the step, which stops the paced loop. `FinishClearedWave` can't stop early under `RunPacedSteps`. I'll move it to `RunPacedLoop`, count the steps myself up to `kPauseSteps`, and return true early on game over. That way an exhausted replay ends during the cleared-wave screen as well, and `PlayGame`'s loop sees `gameOver` and exits.

The wave-end rule changes too. `clearedCounter` keeps rising after the last enemy dies even if the ship went down with it. Today, once it passes 100, the wave finishes while `deathCounter` is still counting toward `LoseLife`. I'll add a condition that the ship is not destroyed. The life is then paid for first, and the wave completes once the ship is back. I'm trusting that `LoseLife` restores the ship, which needs a look. In `PlayGame` I hand the engine `controlKeys` through `SetGameKeys` so that bound controls win over the volume keys, and I clear it after the loop so menus get the shared keys back.

Tests should check several things. A replay source that runs dry sets `gameOver`, both mid-wave and during the cleared screen. A focus loss reported before `StartWave` does not pause the wave, while one reported during the wave does. A ship destroyed together with the last enemy costs a life before `waveDone` is set. The game keys are set only while `PlayGame` runs.